Finding where the k-th number starts in a blank-separated decimal text is now a private helper inside the target-edit code. Other code that works on decimal text cannot reuse it. It belongs with the decimal notation, next to numberStart, so it can be shared and tested there.

The conversion code has a file-local numberPosition(decimal, count, k). It returns 0 for k == 0 and the text's size for k == count. Otherwise it looks for the blank before number k. When k <= count / 2 it searches from the front with findNthUnit(kBlank, k). Otherwise it searches from the back with findNthUnitFromEnd(kBlank, count - k). It returns nothing when the blank is missing, and one past the blank when it is found. This is purely knowledge about decimal notation. DecimalNotation already has numberStart, so I am moving the function there as a static member with the same logic and declaring it in the header, which now needs optional. I considered leaving a wrapper in the conversion code, but I'd rather have replaceNibbles call DecimalNotation::numberPosition directly, so there is only one definition.

Edge cases to keep: an empty text with count 0 gives 0. If the text has fewer blanks than count implies, the result must be nullopt, not npos + 1. Tests should check positions from both halves, including the k == count / 2 boundary, and also a malformed text.